The memory pool reports how many chunks it holds, but not how much heap memory they take up in total. Tests and callers want to check that node storage stays proportional to the input text, for example when a document is made only of dense empty elements. There is no way to read that figure today.

CMemoryStoreManager keeps a count of chunks, the block count of the newest chunk, and the block size. AddChunk works out each chunk's byte size, header included, before linking the chunk into chunks_, but the pool does not keep that number anywhere. So a caller can't learn the pool's footprint without walking the chunk list, and the list's headers are private. I'll add a total_bytes_ member, zero by default, that AddChunk increases by the same bytes value it allocates, next to ++chunk_count_. A TotalChunkBytes() accessor will return it. Keeping a running sum is cheaper and simpler than walking the chunks on every query, and it also covers the chunk headers.

Free hands blocks back and doesn't release chunks, so the total should never go down. I still need to check whether any reset or destructor path clears chunk_count_, because the total would have to be cleared there too. For tests, the doubling-growth test should check the sum across its four chunks (8+16+32+64 blocks plus four headers). A parser test should bound TotalChunkBytes() by a multiple of the text size when the input is many "<a/>" elements.